When a run fails, whatever is still buffered for standard output gets written anyway as the output object is destroyed, so a failed run keeps producing output. A failed run should write nothing further. Tests also need an easy way to confirm that a directory is left unchanged.

Today the destructor of StandardOutput calls Flush inside a try/catch and discards any failure. That means the object still pushes its buffer out when it is destroyed during unwinding from an error, which is exactly the path where no more output should appear. I could keep the destructor and skip the flush only while an exception is in flight. It is simpler to default the destructor and state that unflushed bytes are dropped. The catch is that every successful path must now call Flush explicitly, and I still need to check each caller for that.

For tests I am adding ListDirectory to the test helpers. It returns "name size" lines, sorted because directory_iterator gives no fixed order. Entries that are not regular files report 0. The size lookup uses an error_code overload so it does not throw, but the directory iterator still throws if the path itself is missing. The implementation needs <algorithm>, and the header needs <vector>. A test should take a snapshot of a directory, run a failing command, and assert the snapshot is identical afterwards. It should also confirm that a successful run still emits its full output.